When setup removes the adapter in silent mode, it releases the COM numbers its ports held, working them out from each port's "PortName" registry value. Nothing yet tests what happens when that name is unusual: a number followed by junk, no digits at all, or a name shorter than the "COM" prefix. A regression here could free the wrong COM number, or none, and leave the COM database wrong. I want a test across a set of such names that checks exactly which numbers a silent removal releases, so this parsing rule stays fixed.

The existing setup tests cover detection and reinstallation. None of them rewrites a port's "PortName" before removal. The rule I want to pin down is this: take the digits that follow the first three characters of the name, and release that number. If no digits follow, release nothing. That rule should hold however the production code does the parsing, so I will test it through a full run of setup with /s. I do not want to unit-test a helper, because the thing that matters is what reaches the COM database hooks.

I will make it a value-parameterised suite on top of SetupMachineTest. Each case gets a fresh install with two plugged ports from install_and_plug. The test opens ports[0]'s "Device Parameters" key under HKLM's Enum tree and overwrites "PortName" as REG_SZ. The size it passes counts the terminating null. Then it resets the comdb hooks so that only releases made by this run are counted, runs setup silently, and asserts exit code 0. The second port is left as it is and should still release 2. Each case's expected list therefore gets 2 added before comparing.

I sort and deduplicate released_numbers() first. The test should not depend on the order of release, or on whether a number happens to be released twice. Its only question is which numbers are released. The cases are COM12, which must give 12 and checks that more than one digit is read. COM3a must give 3, so parsing stops at the first non-digit. COM gives nothing, since there is nothing after the prefix. COMx gives nothing, since a non-digit comes straight after it. CO gives nothing too: it is shorter than three characters, and reading it must not run past its end. The new suite goes in its own anonymous namespace after the existing tests, and std::sort and std::unique need <algorithm>.